Only the accessibility parts source reads a single 0x5C byte as the yen sign. Message boxes, labels, buttons and fields still show and read "\69,946" where the receipt shows "¥69,946". Every box and label should show and read the yen sign, and a field should still give back the original byte. File and folder names must keep their backslash.

Right now `readable` in the accessible parts source converts with `fromCp932` and then swaps every backslash for U+00A5 on its own. Because `fromCp932` decodes first, a 0x5C that is the trail byte of a double-byte character such as ソ is already gone before the swap, so it is left alone. No other path does this swap. The message box, label, button and field text all go through plain `fromCp932`, so they show and read a backslash. The fix belongs in `fromCp932` itself, since every piece of drawn and read text passes through it. A separate byte-exact conversion, `fromCp932Name`, covers folder paths, file names and the PDF document base name, where a backslash must stay a backslash. With that in place, `readable` only needs to call `fromCp932`.

Those name call sites in the file dialogs, folder picker and print target all have to switch to the byte-exact conversion. A caption or default extension remains normal shown text. `toCp932` probably already maps ¥ back to 0x5C, but that still needs a check. The test should run a message box, a Static, a PushButton and an Edit over the same cp932 amount. Each should read "差引残高が ¥69,946 ソ", and `windowText` on each control should still return the original bytes.